The jam and track transfer sources each define a retry-backoff table with the same generic name inside an anonymous namespace. The two collide if the files are ever compiled together, and the shared name hides which transfer each table serves. Each table should have a distinct, descriptive name, with the retry timing staying exactly as it is.

In CMainJamTransfer::run, when a retry is not taken at once, m_nStep moves forward and is capped at 9. m_nCurrentWait is then kBackoff[m_nStep] multiplied by m_Hooks.backoffUnitMs. The track transfer does the same with its own kBackoff, which holds identical values. Both tables sit in anonymous namespaces within zozodi, so today they do not clash at link time. They probably would clash in a unity or jumbo build that merges the sources into one translation unit, and the bare name says nothing about which retry loop it belongs to.

I could move one shared table into a common header. That would tie the two schedules together, and the jam and track paths may need to tune their backoff separately. I'd rather give each file its own prefixed name, kJamRetryBackoff here and kTrackRetryBackoff in the track file, and leave the ten values alone. The cap at 9 keeps the index in range, so that part needs no change. I still need to check this file for any other uses of kBackoff. A test should pin down that the wait sequence, scaled by backoffUnitMs, is the same as before, and that both sources build cleanly when combined.